When the update result dialog's Download button is clicked and nothing on the system can open web pages, the failure is silently ignored. The user should be told why nothing happened, and the dialog should stay open so they can still get the link.

Today the Download button in UpdateResultDialog calls QDesktopServices::openUrl and hides the dialog, probably without checking the result. With no https handler, the click does nothing visible, and the dialog disappears anyway. I want the dialog to check whether the open succeeded. If it did not, it should emit a failed signal carrying an exception_ptr, so it reports the same way the file revealer and playlist saves do. That error, a DesktopOpenError for a web page, should read "Could not open <url>: no application on this system opens web pages." I prefer a signal to a message box inside the dialog because the app decides where errors show: the main window's ErrorAlert, or the dialog's own alert when the app failed to initialize.

The test clicks once with the https handler unset. It checks for exactly one failure with that text and checks that the dialog is still visible. It then restores the handler, clicks again, and expects the URL to open, the dialog to hide, and the failure count to stay at one. That last check confirms a successful open reports nothing.